Two things in the hotkey editor's main window need fixing. When the custom-hotkeys switch cannot be saved to the Wine key file, for example because the file is read-only or is not a Wine registry file, the checkbox still shows the user's click. It then disagrees with what the game will actually use, and nothing says so. The box should revert to the stored setting and show an error naming the file and the reason. Separately, commands that share a picture cannot each be clicked on the command card. Every command on a card should be clickable on its own.

Today `chkCustomClick` calls `WriteCustomKeysSwitch` and ignores the result. A refused write leaves the box as the user set it, so the window misreports the game's setting. I want the write to report why it failed, which probably means giving `WriteCustomKeysSwitch` an out-parameter for the failure text. On failure, I read back what is stored with `ReadCustomKeysSwitch`. If that already matches the box, I return silently. This covers start-up: a failed rewrite of the value already stored changes nothing the game sees, so it needs no message. Otherwise I put the box back to the stored value under a `QSignalBlocker`, so the handler does not run again, and show "无法更改自定义热键设置" with the path and the reason, captioned "错误". The tests should use a read-only hive holding 0, a read-only hive holding 1 where start-up stays quiet, and a file that is not a Wine registry. Each should check that the box reverts, that the message matches exactly, and that the file is unchanged.

The card problem comes from the view keeping one element per picture owner. Commands that share a picture share one element, and `elementOf(command)` can only return that owner's element. I am reworking the card view elsewhere to hold one element per slot. With that in place, `ShowCommand` should take the clicked element itself and look up the command through `slotCommand[element.tag()]`.

This beats keeping a command-to-element lookup, because the same command can appear on several slots and the clicked element is the one that matters. The heading can then use the element's pixmap and hint directly, without the null fallbacks. `PanelClick` passes `*element`. The tests need to find slot elements by slot name and check each filled slot's position, tag, hint, cursor and picture.